Tests and code that read language texts use bare numeric keys such as 111, 130, 151 and 156. They say nothing about which text is meant and break quietly when a number is wrong. The keys should be referred to by meaningful names throughout, including in the subject file test.

The subject-file test CreatedLinesComeFromTheLanguageTexts sets texts 111, 130, 151 and 156 to "Player", "Points", "Time played" and "View". It then checks that the created p000000.csv picks those words up. The numbers only make sense if you cross-check them against NewSubjectFileText and GameRowTitles, which index ServerTexts with the same literals. I am moving those builders, and the client and panel code, onto named txt:: keys. That means the test has to use the same names: txt::kPlayerField, txt::kFilePoints, txt::kSubjectPlayTimeField and txt::kDisplayColumn.

Keeping literals in the test would allow it to drift away from the production keys without anyone noticing. Using the names ties the test to exactly the keys the builders read. The names have to map to the same values as before, so the expected lines do not change. The test still pins that the header, points line, play-time line and title row take their wording from the language texts, and it keeps the fixed "Rekord" word separate from them.